A prepared MERGE that updates a row or inserts it is often run once per row inside an application's unit of work. Today every such execution opens and releases a savepoint even when that work is not needed. The per-row cost should drop for this common upsert without weakening its guarantees. A row that fails must still take back only its own changes, and earlier rows must survive until commit.

Today RunUnit sends every translated statement through the savepoint path. It runs the connection's Savepoint before the first SQLite statement and Release after the last one. On any exception it issues "ROLLBACK TO db2stmt; RELEASE db2stmt". That makes a multi-statement DB2 statement all or nothing. For a one-row MERGE, though, the translation is just an UPDATE followed by an INSERT that is skipped when the UPDATE changed something (SkipWhenChanged holds index 1), with no Probes. At most one of the two statements changes rows. A failing SQLite statement undoes its own partial work, so inside an open transaction the savepoint adds nothing. I plan to skip it only when exactly that shape holds and sqlite3_get_autocommit reports a transaction in progress.

I keep the savepoint in autocommit mode. There, SAVEPOINT opens the transaction itself, and I would rather not change that behaviour. I also keep it for any translation with probes or with more statements, since their atomicity really does depend on it. Both the rollback and the release must follow the same flag, so that no stray ROLLBACK TO runs against a savepoint that was never opened. The binding cleanup in TClear stays unconditional. The test should run a MERGE row by row with autocommit off and mix good rows with failing ones. It should check that each failure leaves earlier rows intact and that after SQLEndTran a second connection sees exactly the committed rows. It should also check that the statement holds no copy of the last row's buffers.